The front-end wire tests pause for a fixed 10 ms after each reply and hope the streamer's lines reach the simulator in time. On a slow or busy machine that guess fails and the tests flake. Each step should wait until delivery has actually happened.

Today the wire and bannerDuringJobEndsIt tests call SimulatorClient::settle(10) after each action or reply. That is a blind sleep. It proves nothing about whether the lines the front end sent have reached the simulator. The rig already spies on Sig_ProcessBar, Sig_ConnectFaile and Sig_GetMessage, and the simulator exposes waitFor with a predicate over the received bytes. So I can add a spy on Sig_ToArduino, sum the Latin-1 size of every emitted line plus one byte for the line end the serial-port window appends, and wait with a 3000 ms limit until the simulator has at least that many bytes.

I use >= and not ==, because this check is only a barrier. Exact content stays the job of wireIs. The byte count also assumes every emitted line travels with exactly one terminator. That is probably right, but it should be checked against the serial window. Timer-driven quiet ends or watchdog strikes could change what gets sent while the test waits. That is why the wire test should freeze time with SteppedClock before connecting. The tests then pin down that each step's output has arrived before the next reply is injected.